The "file has been modified" save prompt that VParticle shows on close is built inline in its closeEvent. Other modified editors need to ask the same Save/Discard/Cancel question, and they should all look and behave the same, with Save as the default button, without each one re-creating the dialog.

Today VParticle::closeEvent builds a QMessageBox by hand when the window is modified. It titles the box with windowTitle(), offers Save, Discard and Cancel, adds the "Do you want to save your changes?" informative text, makes Save the default, and runs it through CPrompt::exec. It then saves or cancels based on the answer. Nothing in that block is specific to VParticle except the parent widget and its title, so the right move is to lift it into uifunctions, which already holds small shared UI helpers. The helper takes the window and returns a QMessageBox::StandardButton.

The helper has to use QObject::tr instead of the member tr, and that probably changes the translation context, so the existing translations still need a look. The uifunctions header then needs QMessageBox, and the .cpp needs CPrompt. The close handling that follows in VParticle stays as it is. A test should check that the title comes from the window, that there are exactly three buttons with Save as the default, and that each answer maps to the same close behaviour as before.